A station runs several cradle slots. Each slot polls its serial port every presence-check tick, and this stays busy even when nothing is happening. A slot whose port is absent retries opening it at the full tick rate. An open slot resolves its port path on the file system every tick to catch a swapped pty or adapter. It also flushes input before every probe, even when nothing is buffered. With eight mostly idle cradles this adds up. Idle and empty slots should cost next to nothing, without being any slower to notice a unit or a port coming or going in practice.

Today Run calls WaitForTick after every failed OpenWhenThere, so an absent port is looked for once per SerialLink::MonitorIntervalMs. Once the port is open, PortWentAway first checks link.IsUsable and then resolves GivenPath with canonicalFilePath, comparing it to Node on every call. UnitAnswers calls FlushInput unconditionally before sending ProbeCommand. All three run at the monitor rate whether or not anything changes. Multiplied by eight slots, that is where the idle cost comes from.

For the absent port, I want WaitForTick to take an interval. The header default stays MonitorIntervalMs, so every other caller keeps its tick, and Run passes 500 ms while the port is missing. Half a second is well below how fast anyone plugs an adapter and then a unit into it. I keep the tickStart_-based arithmetic as it is, so the wait still counts from the tick's start.

For the path check, I keep the IsUsable test on every call, because a line that hangs up says so at once and costs nothing. I throttle only the file-system lookup to once a second, using the slot's clock_ and a new pathCheckedAt_. That member has to start far in the past so the first call after opening really checks. PortWentAway loses its const because it now records the time. Because pathCheckedAt_ is not reset when a port is reopened, the first check after a reopen may be delayed up to a second. That is probably acceptable, but worth a look. A swapped pty is therefore noticed up to a second later than now, which matches the one-second window MissedChecksToLeave already assumes. For the flush, I skip FlushInput when BufferedCount is zero, which is the normal case between probes. I should confirm that BufferedCount is cheap and reflects what FlushInput would discard.

Tests should pin down a few things. An absent port is retried at the 500 ms spacing. A path swap is still detected within about a second while the line stays usable. A dead line is reported on the very next check. Stale bytes before a probe are still flushed, so a leftover ACK cannot fake presence.